Several window test fixtures each wrap a document's OnStart handler by hand so they can count how many renders start. The copies drift apart and clutter SetUp. I want one shared way to count a document's renders that keeps the document's own start handler running.

Today the Mandel and IFS fixtures each assign doc->OnStart a lambda that captures this and the previous handler, calls own(d), then increments renders. The code is the same in both places, and own is called without checking that it is set. A static helper in the shared window-test base fits best. It would take a TBaseFractal pointer and an int reference, so it can serve any document type. Making it a free function in each test file, or a member that reads the fixture's own renders field, would tie it to one fixture layout.

The helper captures the counter by reference, so count has to outlive the document's handler. A fixture member does. I'll guard the previous handler with if (own), so documents without an OnStart still count. Then both fixtures call the helper. Their existing render-count assertions should still pass, but they do not pin down that the document's own handler still runs alongside the counting.